The main window's Print, Size (enlarge/reduce), Rotate 90° and mirror left-right / top-bottom commands do nothing when chosen, because their handlers are empty stubs. They should work: rotate or mirror the picture, open the resize dialog and stretch the image, and print it.

Right now ActPrintExecute, ActSizeExecute, Act90Execute, ActHantenRLExecute and ActHantenTBExecute are empty bodies in this file, so the menu items are wired up but inert. I want the whole-image commands to live together in a separate source file rather than swell this one. So the stubs leave here, and the real bodies go there. They use a transform helper, the stretch model, the size dialog, and a print path through the Dialogs interface, which the test fake can script.

Printing needs the screen's vertical DPI so the printed image comes out at its on-screen physical size. I read it once in FormCreate from QGuiApplication::primaryScreen(), guarding against a null screen, and keep the default of 96 otherwise. reportingFileErrors stops being a template because the new file calls it, so the header gains <functional>. Tests should cover each transform, the size dialog's four sides, and print answers: Print, Cancel, and NoPrinter with its error.